When a scroll-text control is laid out before its window is shown, its scroll parts (the Up arrow and the others) come up blank or show only the background. They should show what was painted for them, sized to the part, in every appearance.

Right now each ParteScroll rebuilds its `imagen` only in `resizeEvent`, as a fresh image of the new size filled with `fondo`. A hidden part gets its resize event only when it is shown. By then the painting pass has already drawn into `parte->imagen` in `Pinte`, and that image still has the old (probably empty) size. Then the late resize replaces the image with a plain cleared one and throws the drawing away. So the part shows nothing but the button-face colour.

I'll add one accessor, `Lienzo()`, that rebuilds and clears the image only when its size differs from `size()`, and returns it. `Pinte` will draw into `Lienzo()`, so the painter gets an image of the part's current size right away. `resizeEvent` calls `Lienzo()` too. When the resize arrives after the paint, the sizes already match, so the picture is kept. I'm not painting again in `resizeEvent`, because the part doesn't know its painter. The header needs the declaration. Tests should check two things. First, with a recording painter, the image given for "DibujeUp" matches the Up part's size once the window shows. Second, in the custom look, grabbing the Up part shows more than two colours: the arrow as well as its ground.